Several colouring test files each carry an identical private copy of the helper that maps a colour to a role letter (N, T, A, C, S, ?). Keeping these copies in step is error-prone. The tests should share one definition, and their behaviour should stay exactly as it is.

Right now this test file defines letterFor in its anonymous namespace. It returns 'N' for colour 0. Otherwise it checks the scheme's ColorTag, ColorAttrib, ColorComment and ColorScript values through ColorScheme::value and returns T, A, C or S for the first match, or '?' if nothing matches. The same function sits word for word in at least two other test files: the live-colourer test and the lazy-text test. If the role list ever grows or the letters change, every copy has to be edited by hand, and one could easily drift.

I'll move the function into a shared test header, ColourLetters.h, and include it in each test in place of the local copies. The signature and the order of the checks must stay the same. The order matters when two roles share a colour value, because the earlier role wins. The lazy-text test's kMarker (255) must still come out as '?'. The shared header probably needs to be inline or in its own namespace so that several translation units can include it without duplicate-symbol clashes. The build setup also still needs a look to make sure the header's directory is on the tests' include path. The existing letter-string assertions are enough to confirm that nothing changed.